When a file is added to an archive, the writer opens it and then asks the filesystem about it again by path, for its size, time, folder-ness and identity. That second lookup can describe a different file than the one actually opened, and it costs an extra trip to the filesystem. The details should come from the file as it was opened, and fall back to the path only when the open file cannot say.

Today ZipWriter::AddFile opens the file through OpenForReading and then calls files_.Stat(diskPath) separately. The status it uses for the directory check, the own-archive check and the entry time therefore comes from a path lookup made after the open. If the path is replaced or renamed between the two calls, the identity check and the time can belong to some other file. The POSIX opener already fstats the descriptor but keeps only the size. On Windows, the input file asks only for the size.

I'll have the open file report what it knows. InputFile gets a virtual Status() whose default returns a status with exists false. FileStatus has to move above InputFile in the header so the interface can use it. Each backend builds the status from its own helper, StatusOf, which its Stat also uses, so the two paths cannot drift apart. The POSIX helper takes the stat data and the Win32 helper takes BY_HANDLE_FILE_INFORMATION. On Windows, if GetFileInformationByHandle fails, the constructor keeps its GetFileSizeEx path and exists stays false. The writer then falls back to Stat by path, which still keeps other InputFile implementations working. Tests should check that the status from an open file matches a Stat of the same path, including volumeId and fileId. They should also confirm that an implementation returning the default still gets a path status.